On a loaded machine, double-clicking the preset name sometimes opens the preset menu instead of starting a rename. This happens when the second click is handled late. If the two clicks' own timestamps make them a double-click, the rename should start, and any menu the first click opened should close with nothing picked.

Right now a single click on the name panel starts a delayed call timed by the clock, and that call opens the menu. The check for whether two clicks form a double-click uses the events' own times. When the message thread is busy, the delayed call can fire before the second press is handled. The menu then opens modally and swallows that press and its release. So showPresetPopup sets menuOpen and starts the async menu, and the double-click is lost. To fix it, the panel has to see presses while the menu is open. I'll have showPresetPopup turn on a desktop-wide press watcher on namePanel, and have handleMenuResult turn it off. When the watcher sees a double-click press on the panel, it makes the bar rename instead of showing the menu.

That path needs a way to close the menu without waiting for its answer, which will arrive later. closeMenu does nothing if the menu isn't open. Otherwise it bumps menuGeneration so the stale callback returns without acting, clears menuOpen, stops watching, and dismisses all active menus. The destructor should call closeMenu too, instead of its own dismiss. The tests need to cover several cases: the second click handled after the menu opened, the menu coming due between that click's press and release, and a second press stamped past the double-click time. In that last case the click should only close the menu and not rename.